The rotation command's tests cover only valid menu choices. Nothing checks what happens when a user types a command outside 1–3, such as 0, 4, 7 or -1. Those answers should turn nothing: the rotation menu should be shown again until a valid choice arrives. The run should then finish normally with the right rotation applied. A test should pin this down so it cannot regress quietly.

The existing end-to-end test runs the three-by-two example once for each valid command. No test feeds fitstool a rotation answer outside the menu. The dialogue helpers here (start, rotation_menu, input_file, one_map, output_file, table_line) already let me script the exact expected transcript. So the new case can be written like its neighbours and needs no new tooling. I plan to feed 0, 4 and -1 after choosing option 7, the rotation entry, and then give 2. I expect the menu once per answer. After that come the usual input-file prompt, map summary, "Creating new file", "Rotating 180 Degrees" and the one-line map table.

Checking the transcript alone would not prove that the rejected answers left no trace. So I also compare the output data with np.rot90(a, 2) through the Python helper, reshaping away any leading axes. Rejected values should cover the boundaries just below and above the range, plus a negative, and the run must exit 0. Whether the program itself already loops this way still needs a look; if not, its menu handling has to change too.